Little-endian reading and writing helpers are used as if they were part of the common AVI code. The repair code and the record tests all call them from there. The byte-order helpers should belong to the platform layer, and every caller, including this H.264 record-branch test, should use that home. The point is to keep the format-independent byte handling out of the AVI code.

The H.264 branch test reads the finished file back into a byte vector. It checks that the idx1 chunk starts right after movi, padded to an even offset, and that it holds 45 sixteen-byte entries. For each entry it checks that the key-frame flag is set exactly when i % 30 == 0, and that the payload at the indexed offset is an H.264 key frame exactly when the entry is flagged. Every one of those reads goes through common::GetLe32. Since the byte-order helpers now live in the platform layer as platform::getLe32, this test has to switch to that name. The same goes for the other record tests and the repair code's appendLe32 and putLe32 calls.

This file already qualifies names explicitly (common::fourcc, common::IsH264KeyFrame). So I'll write platform::getLe32 at each call site and keep the AVI constants and IsH264KeyFrame under common. I still need to check that the name platform resolves here. Other test files add a namespace alias for vantry::platform, and one also includes platform/byte_order.h, so this file may need the same. The assertions themselves stay exactly as they are. The test should still pin down the idx1 placement, the 45-entry count and flag/key-frame agreement, now read through the relocated helper.